The ZIP record readers pick fields out of the end-of-central-directory record, the Zip64 locator, the Zip64 end record, the central directory header and the extra-field blocks by raw byte offsets such as `h + 28` or `record + 48`. Nobody can check them against the format description without counting bytes by hand, and the same numbers are repeated in the tests. I want every field read by a name that says which record and which field it is, defined once and shared with the tests. The parsed results must stay byte-for-byte identical.

Right now each reader loads fields from a byte buffer with literal offsets. `LocateEndRecord` reads the end record at 0, 4, 6, 8, 10, 12, 16 and 20, and the Zip64 locator at 0, 4, 8 and 16. `ReadZip64EndRecord` reads the Zip64 end record at offsets 0 through 48. `ReadCentralRecord` reads the central header at 0 and at 4 through 42, with the name length at 28 and the extra length at 30. `ApplyZip64Extra` walks extra blocks using a 4-byte tag-plus-size header. The arithmetic is correct as far as I can tell. The trouble is that it can't be reviewed: a reader has to know that 42 is the local header offset, or that `record + 4` is an eight-byte size.

My plan is to give each record its own small set of named offsets and have every load name the field it reads. That puts the whole layout in one shared place where the tests can use it too. The test that walks local headers repeats the same pattern with 6, 8, 14, 18, 22, 26 and 28, so it should switch to the local header's named offsets as well. A single flat list of names would collide, because "signature", "this disk" and "comment length" exist in several records. That is why I am grouping them per record, with a short namespace alias inside the longer readers. I am not turning the records into packed structs read with memcpy. Padding, alignment and endianness would then depend on the compiler, and the explicit little-endian loads are already correct. All I want to change is how the offsets are spelled.

The signature checks need the same treatment. `ReadZip64EndRecord` and `ReadCentralRecord` both compare `LoadLe32` at the start of the buffer against the expected signature before trusting anything else. Those reads should also go through the signature offset, so every field access looks the same. In `ApplyZip64Extra` I want a named block-header size instead of the repeated 4. That value shows up in the loop condition, in the clamp `length - pos - 4`, in the data pointer and in the `pos += 4 + size` step. Taking a `block` pointer at `extra + pos` makes the tag and size reads clearer too. The bounds logic must not change. The loop still requires at least a full block header to remain, and size is still clamped to what is left after that header, so `pos` can never pass `length`. The Zip64 field parsing inside the block (`take64`, the disk-number check against `size - at`) stays as it is.

The main risk is a wrong constant. If a single value is off by two, the code would quietly misread a field and still compile. So I will check every named offset against the number it replaces. For the end record that means 4, 6, 8, 10, 12, 16 and 20. For the Zip64 end record it means 4, 12, 14, 16, 20, 24, 32, 40 and 48. For the central header it means 28 for the name length and 42 for the local header offset. I also need to confirm each offset plus its field width fits inside the size constant used for the read buffer. That means `kCentralHeaderSize`, `kEndRecordSize`, `kZip64LocatorSize` and `kZip64EndRecordReadSize`.

Compile-time checks in the shared definitions would help with that. For example, the last field's offset plus its width should equal the record size. That catches a typo before any test runs. The locator lookup `r - kZip64LocatorSize` and the comment position built from `kEndRecordSize` keep their existing constants.

For tests, the existing archive tests over real ZIP files are the main guard. Central directory listing, Zip64 archives and the legacy decoder walk all read these fields, and all of them must pass unchanged. The walk in the legacy decoder test becomes a second user of the shared local header layout, so a wrong local offset would show up there. I would also like at least one Zip64 archive with an extra block in the run, so the renamed block-header arithmetic is exercised and not just compiled.